Several core classes in the common library still use bare names, among them the event loop, the system and virtual clocks, the engine host, the tick counter and the window-bounds struct. Meanwhile the rest of the codebase marks concrete types with a T prefix (TFader, TClientLog, TServerWindow, TConnectRoute) and interfaces with I (IClock). The mix makes headers harder to read and makes it unclear whether a name is a type. Bring these classes in line with the T-prefix convention everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly as it is.

The event loop tests exercise a class that takes an IClock in its constructor. They build it either over a virtual clock, with a fixture that starts the clock at 0, or over the machine clock in the real-time cases. They also reach into its nested TimerId and WatchId types when they remove a timer from inside its own task or unwatch a descriptor partway through a pass. The problem is not what any of this does. The problem is the names. EventLoop, SystemClock and VirtualClock sit next to TFader, TClientLog and IClock, so the project follows two naming styles at once.

I'm renaming the concrete classes to TEventLoop, TSystemClock and TVirtualClock to match the existing T convention. The same treatment goes to EngineHost, Tick64, WindowBounds and, in the audio library, VirtualBackend and VirtualDeviceConfig. One alternative is to add the new names as aliases and keep the old ones. That would leave both spellings in circulation and defeat the point. Another is to rename only the headers and leave the tests alone, which would simply fail to compile. So I'm doing a straight rename with every user updated in the same step. Free functions such as ReadWindowBounds and MakeSystemBackend are not types, so they keep their names. The IClock interface already follows the convention and stays as it is.

In the event loop source, every out-of-line member definition has to be requalified, including the constructor and destructor names. Return types that name nested aliases need care too: TimerId and WatchId must be written as TEventLoop::TimerId when they appear before the qualified function name. The nested alias names themselves do not change. Inside the class, members can go on using them unqualified. The clock sources get the same requalification, and the TSystemClock member becomes a TTick64. Beyond this file, the fader, rotation, buffer-recovery and server-window tests need their fixtures updated. Those fixtures declare clocks, hosts, loops, backends and window bounds, so the rename reaches well past the event loop tests. Any other callers across the project still need a search, since every remaining old spelling is a compile error.

The edge cases here are about naming, not behaviour. Default member initialisers such as `TEventLoop loop{clock}` depend on the clock member being declared first. Renaming leaves that ordering alone, so the loop is still built after its clock. I also need to check comments and log strings. The runtime error text about the wake pipe does not mention the class name, so it stays unchanged.

No new test is needed. The existing event loop suite already pins down the behaviour, and it should pass unchanged apart from the type names. That covers ordered posted tasks and on-time timers, a timer removing itself on its third firing, and an unwatched descriptor being skipped later in the same pass. It also covers a ready descriptor waking a loop whose next timer is a minute away, cross-thread posts waking the loop, the longest-task record, and Quit before Run returning at once. A clean build of every target is the real check that no old name is left.